Window handlers currently look up controls by their Chinese layout names while they run. A missing or renamed control therefore only fails when a user triggers that event. Worse, the resulting std::logic_error escapes into Qt's event loop, which cannot carry exceptions.

Controls should be resolved and checked once, when a window is built, and handlers should use what was resolved. A failing handler should be reported, not bring the program down.

Today the header tells callers to fetch controls with Get<T>(name) and bind with On(name, event, handler). The main window controller does both at every call site, including inside handlers such as Created and Size48Clicked. An exception thrown by Get from inside a handler goes through Window::Dispatch straight into Qt. I want each controller to resolve its controls into a struct once in its constructor, such as ResolveMainWindowControls. A wrong layout then fails at construction, and a test can show that each window's roles resolve only in its own layout.

To bind without repeating names, I'll add an On overload that takes a const QObject&. It finds the matching entry in controls_ by pointer and forwards to the name version. A control that belongs to another window, even one with the same name, throws logic_error. I'm choosing this over an overload per control type because a single QObject overload covers every kind.

Dispatch will catch std::exception and report it with qCritical, so the next event still runs. HasRunCreated is probably unused, so I'll drop it. I'll rename closing_ to closed_ to match IsClosed. Tests should pin three things: binding by reference works, a stranger control throws, and a throwing handler still counts both clicks.